The scripted game-run tests each type out their own way into level 1-1: wait for the welcome screen, type "Player", confirm, press Start on the main menu, wait for the level map and press its Start. That walk assumes the introduction answers at once. The introduction is now a real screen whose pages must be continued one by one, so these copies stop short of the level map. I want every test that needs the first level to reach it the same way, through the real introduction, from one shared place.

The budget-failure test in this file walks into the first level by hand. It waits up to 1500 frames for the welcome window to be fully open, types "Player", presses Return, and waits 600 frames for the main menu. It clicks Start through `GetButton`, waits 600 frames for `GUIStartGameLogicWindow` and clicks its start control. Its comment says the introduction "still answers at once". Now the introduction stays open until its pages are continued, so the level map never opens in time. The test would then fail at "level map open" and never reach the step it is meant to check.

The held-load picture test has its own copy of the same walk, with 1800-frame budgets and `GetControl(...)->GetButton()` instead of `GetButton(...)`. Adding the introduction pages to each copy by hand would keep them drifting apart. So I'm putting the walk into the shared `GameRunFixture` as `IntoTheFirstLevel()`, which goes through welcome, main menu Start, the introduction page by page, the level map and its Start. Both tests call it. The helper's frame budgets have to fit the slowest setting, including the windowed run. Once the inline lambdas are gone, the screen-header includes this file uses only for them probably need a look.

After the walk, the test itself stays the same. It waits for `gameLogic` with a budget of 600, then for a condition that can never hold with a budget of 7, then a "never reached" step. The test should still show that the run fails naming "a condition that never holds" and the screens shown, and that the dropped step never runs. Only the comment above the call changes, to say the introduction is continued.